When a long document is written through the atomic-replace file writer, every page piles up in memory as dirty data until the final sync. Commit then stalls while the whole file is flushed at once. The writer needs a way to hand finished pages to the disk as it goes, so that commit waits only for the last one.

Today SafeFile writes into a temp file descriptor and tracks the written length in m_end. Nothing reaches the disk until commit syncs, checks the length and renames, so all of a long document's writes wait in the page cache until then. I want a call that a writer makes after each page. It starts writeback of the range from the last call up to m_end and does not wait for it. That is sync_file_range with SYNC_FILE_RANGE_WRITE, not fsync or fdatasync, because those block. Commit's sync still does the durable flush. To do this I need one more member, m_writebackFrom, so that each call only covers new bytes.

Edge cases: with no open fd, or when nothing has been written since the last call, it returns and does nothing. discard must reset m_writebackFrom together with m_end so a reused SafeFile starts clean. I still need to check whether other paths that reset m_end, such as open or copyFrom, also need to reset it. A test should check that repeated calls change nothing in the committed contents. It should also cover calls before any write and after discard.